The port-access test checks what a user who is not root is told when a serial device cannot be opened. Its helper forks a child that drops to nobody, and the child passes its message back through a hand-made pipe: two descriptors to close on each side, a write result that is thrown away, a read loop, and an exit status that is collected and never used. That plumbing now outweighs the check itself. I want the helper reduced to the essentials: the same child run as nobody and the same message checked, with far less low-level code to read.

Today OpenedAsNobody creates a pipe and forks. The child closes the read end, calls setgroups, setgid(65534) and setuid(65534), opens the device through QtSerialLine, and writes either "opened" or the error text to the write end with a raw ::write. It discards the return value with a [[maybe_unused]] variable. The parent closes the write end, reads in 4096-byte chunks until EOF, closes the read end, and calls waitpid with a status it never looks at. All of this exists only to get one string back from a short-lived child.

A file does the same job with less code. The test already has a temporary folder, dir, which also holds the device, so the caller can pass a path inside it. The child must open that file before it drops to nobody, because once it is nobody it probably cannot create files in a folder made by root. Opening it first means the child writes through a stream it already holds. The parent then calls waitpid with no status, since the status was never used, and reads the whole file into a QString. Reading after the child has finished also removes any question of how reading and exiting are ordered.

The child ends with ::_exit, which does not run destructors, so the ofstream is never closed. I have to flush it explicitly, or the text stays in the stream's buffer and never reaches the file. If dropping privileges fails, the child exits with 2 and the file exists but is empty. The helper then returns an empty string, just as it did with an empty pipe. The contains checks on the owner, group and mode line, the usermod hint and "wieder anmelden" then fail and show the empty text, which is still a clear failure.

The caller passes dir / "opened.txt". The file needs <fstream>. The assertions stay as they are: the message seen as nobody must still name the owner, group and rights, the usermod command and the hint to log in again.